The DTM persistence tests run their bodies on a thread that never joins a COM apartment. A frame always calls a DTM from a single-threaded apartment, and a load or InitNew now creates the DTM's channel store there. These tests therefore no longer run the DTM the way a frame does. Each persistence test should run inside a single-threaded apartment that is opened before the body and closed after it.

Both tests in this file are plain TEST cases under DtmPersistenceTest. One builds a changed, configured DTM and checks that every persisted value survives the stream, the property bag and the PARAMETERS document. The other loads the hand-written fixture dtm_stream.bin and saves it again, byte for byte. Neither initialises COM. The DTM probably now creates its channel store during load in the calling thread's apartment, and a frame's thread is a single-threaded apartment. So the tests should put their thread in the same state. Calling CoInitialize inside each test body would work but would repeat itself and miss any test added later. A small ::testing::Test fixture named DtmPersistenceTest is cleaner. Its SetUp asserts that CoInitialize(nullptr) returns S_OK, its TearDown calls CoUninitialize, and both tests become TEST_F. The assert is for S_OK, not SUCCEEDED, so an S_FALSE from a thread already initialised fails the test and exposes leaked apartment state. I also include the com_init header.

Both tests keep their ComPtrs as locals in the test body. Those are released before TearDown runs, so nothing outlives the apartment. This differs from the damage test, whose member dtm_ has to be reset explicitly before it uninitialises. The assertions themselves stay the same: with the apartment in place, both round trips should still compare equal.